The session-switch test for the engine client is too weak. While the client is busy it is sent the same CapsLock-to-F18 mapping it already had, so the test cannot tell whether the mapping read in that busy stretch is the one replayed when the session comes back, or merely an older copy. The test also does not make sure the service has actually stopped serving before the client carries on. The test should prove that the newest mapping, read while busy, is the one that takes effect after the return.

Today the test connects a second peer and waits for a Ping. Then, while the client cannot answer, it sends a mapping identical to the earlier one, switches the seat to another uid and waits for the refusal line in the log. After the return, it types CapsLock and A and expects "A 1". Because that mapping only repeats what the client already knew, the assertion passes whether or not the message read during the busy period is kept. The comment claims "the mapping must still be read", but nothing checks it.

I'll send a mapping that differs from the first: CapsLock to F18 plus A to B. Then the final output must contain "B 1" instead of "A 1". Only the mapping read while busy, replayed after the return, can turn A into B, so "B 1" pins down both that the mapping was read and that the newest one is replayed. The failure message about the service forgetting the mapping with the release still holds.

There is also an ordering question. After switchTo, the test should not go on until the service has really noticed the switch and stopped serving. I'll pause the client's `service`, run the harness loop until `h.service->serving()` is false (with a 5.0 limit), then resume. Holding the client back probably keeps it from racing ahead of the service's release, so the refusal and the later replay happen in a fixed order. The remaining checks stay as they are: the log has exactly two lines, and the first mentions not owning the active session.